Today the taskbar bar repaints its whole strip on every scroll step. Each tick it builds a new off-screen bitmap, fills the background and draws both texts, then copies it all to the window. That is wasteful for a strip that moves a few pixels at a time. Scrolling should cost only the newly exposed part, with no flicker and no visible change in the bar's look.

Right now Apply invalidates the window whenever either text's left edge, the top or the band changes. Paint then creates a fresh memory DC and bitmap, fills the client rect with the skin's EdgeColor, and draws both strings in LightTextColor. It also re-measures "Ag" each time. All of that happens on every timer tick. I want one persistent back buffer: a bitmap kept selected into a memory DC for the window's lifetime, with its size and the two colours it was drawn with stored next to it. On a plain scroll I move the buffer's pixels and the window's pixels left by the shift, then draw only the columns that come into view, which is Render(from). I want the text widths cached in ShowTexts so the core's BarScrollShift can decide whether two frames differ by a pure shift.

The fallback is a full Redraw, and it covers several cases. One is a forced Apply. Another is a buffer whose size no longer matches the client rect or whose colours no longer match the palette, which is BufferCurrent. A third is BarScrollShift returning no value. A zero shift does nothing. Moves and band changes still invalidate, so Paint becomes OnPaint, which probably just copies the buffer. A test should pin down BarScrollShift: the shift for a pure scroll, none when texts change or jump.